Every data-driven test across the suites declares its columns with one QTest::addColumn call per column. That makes each _data function long and repetitive, and it hides the column list. Each table's columns should be declared in one short statement, with types and names read together, while the rows stay unchanged.

Today SetCounter_Click_data declares four columns with four separate QTest::addColumn calls: locale as QLocale, answers as QStringList, counter as qint32, messages as QStringList. The same pattern repeats in the other suites. In two cases it runs to six lines. I want a small shared helper, addColumns, in a header every test can include. It takes the column types as template arguments and the names as a braced list, in the same order, so one statement states the whole table header. I prefer a variadic template to a macro because the types then stay ordinary template arguments. That includes templated ones, such as QList<qint64>, and std::optional<int>.

Things to watch: the helper should probably check that the number of names matches the number of types, so a missing name is caught and not silently dropped. The column order must be exactly what the newRow streams expect. Custom types like Kind still need to be registered as metatypes, as before. Each test file gains the include of the shared header. A passing run of the existing rows, with the same tags and values, shows that the columns are unchanged.